The test driver can only type text into a TextField or TextArea one character at a time, with a textChanging after each character. Tests cannot reproduce a clipboard paste, where the whole text arrives in a single textChanging. So handling of long input, or of an emoji that must stay whole, cannot be checked the way a real paste delivers it.

Today TestDriver::typeText finds the named object, checks that it is enabled, and for a TextArea that it is editable, then calls the control's typeText. That appends character by character, so a surrogate pair reaches listeners split in half first. I want a paste entry point beside it. The controls get their own pasteText, which focuses the control and appends the whole text with one textChanging. The driver mirrors typeText: reach the object, then refuse a disabled TextField as "disabled" and a disabled or non-editable TextArea as "read-only". Anything else "takes no text". I keep the driver's own checks, even though the controls also ignore such input, so the caller gets a failure and lastError instead of a silent no-op. The header comment needs the new entry as well.

The test should type one character and then paste about ten thousand characters ending in an emoji. It should expect exactly two textChanging signals, the last carrying the full text, and the field to be focused. Then it disables the field, and the paste should fail with "disabled" and no further signal.